When the update check finds a newer version and the Yes/No message box cannot be shown at all, the download page still opens in the browser. The user was never asked, so a silent failure should not count as consent. Only an actual answer other than No should open the page.

Today Run asks the prompter with ShowMessage and opens the download page for anything that is not kAnswerNo. The prompter contract says ShowMessage returns 0 when no box could be shown, so that failure falls through and the page opens for a user who saw nothing. The current test even encodes this on purpose, with a comment saying no box at all is not a No. I want to name that 0 as kNoAnswer in the prompter header and keep the answer in a local so Run can exclude both kAnswerNo and kNoAnswer. I am not switching to "open only on kAnswerYes": I want any other real answer to keep opening the page, which matches the existing comment's intent.

The test needs its name and comment updated. It should pin down Yes opening the page, No keeping it closed, kNoAnswer keeping it closed, and an arbitrary other value such as 2 still opening it.